Importing an ADIF file makes a backup copy of the log even when the import changes nothing or fails before writing. This leaves needless copies behind. A copy should be made only when the import is actually about to change the log. If no copy can be made, nothing should be imported.

Today both the command line and the window call the backup before AdifImport::apply. That happens before the plan inside the transaction is known to write anything. An import whose QSOs are all already in the log, or that fails while reading, still leaves a copy. The class can't tell its callers whether a write is coming. Only the plan's append and confirm callbacks inside apply know that, so the hook belongs in the class. I'll add a settable callback that runs once, just before the first append or upgrade.

If the callback fails, I throw out of the write lambda. That way the transaction is abandoned with nothing written, and apply returns LogError with the callback's reason. Without a callback set, writing proceeds as before. preview never calls it. Both callers change to set the callback and drop their own up-front backup. I'd test three cases: an import with no changes makes no copy, a failing callback leaves the log untouched and returns the reason, and the callback runs only once across many appends.